The point view handles file save and open itself, on top of drawing and editing points. That makes the widget heavy and ties file exchange to it. The save and open commands should live on their own, beside the view. The menu, tests and benchmarks should keep working exactly as before.

Today CKavView has OnPointsSave and OnPointsOpen slots. The main frame connects the Save and Open actions to them, and the tests and benchmarks call them directly on the view. I want that work in a separate object that is given the view, its Document(), the prompts and the view's Commands(). The view would then keep only drawing and editing. Making this a separate object, not just moving the code into a helper inside the view, means the file logic depends only on what it is handed.

The main frame has to own that object through a unique_ptr. The object must be built after m_view, and the Save and Open actions connect to it. The frame then needs an out-of-line destructor, probably because the header only forward-declares the type. In this randomized stress test I build one file-command object beside m_view, outside the step loop, and route the open action through it. The exchange tests need the object rebuilt whenever the view is rebuilt with a different reallocator, and deleted before the view. The behaviour being tested should stay exactly the same.